Correlograms can only be asked for by variable position today, so every result is headed with the position written as a number, e.g. "3". A caller that knows the variables' real names loses them and has to patch the heading afterwards. I want correlograms, and the correlogram maps computed alongside them, to be requestable with full variable references and to carry those references, names included, in the result.

Right now computeCorrelogram takes two VariablePosition values. It builds result.variable as the position paired with std::to_string of it. It sets result.with the same way, but only when second is non-zero and differs from first. computeCorrelogramMap does the same thing after secondOf. The name is thrown away at the entry point, and nothing further down can recover it. So I'm adding an overload of computeCorrelogram in the header that takes a VariableRef for first and a std::optional<VariableRef> for second, and copies both into the result as given. I'm keeping the position overload. It builds refs through a small inline byPosition helper and forwards them, passing nullopt when second is 0 or equals first. That keeps its old output unchanged: same headings, and no `with` on the auto-correlogram. The map gets the matching pair of overloads in its own file. requireCellsPlaced moves into the ref overload so both paths still check it.

One edge: in the ref overload, a second whose position is 0 or equals first's is still treated as the auto-correlogram for the grids. However, `with` keeps whatever was passed, so the comment has to say the result is headed as given. Tests should check three things: names come through unchanged; the position overload still yields "N" names and no `with` for 0 or same-position second; and both paths give identical shifts.